When a tag rename is refused, the tag pane says so, for example "Tavrik is busy". Pressing Add Tag afterwards wipes that message as soon as the scan is asked for, so the user loses the only sign that the rename was not saved. If Add Tag is pressed while the data are still being read again after the refusal, the pane rightly says "Finish connecting before scanning tags". But once the data are in, it should go back to saying the rename was refused, next to the device's restored name. The refusal should stay shown until the user edits a tag again. Starting a scan should not clear it.

Right now, starting a tag scan clears the tag pane's error. The existing RefusedThenLateTest case even asserts that tagError() is nullopt once Add Tag has sent "tag:scan". That treats a refused rename like a passing notice, but the controller already keeps refusals in shownRefusals_ on purpose. Its comment says a refusal stays until the user edits there again. A scan is not an edit, so it should leave the message alone. I'll change that assertion to expect "Tavrik is busy".

The harder case is Add Tag while the data are being read again. The scan is refused, and "Finish connecting before scanning tags" has to take the error slot for that while. If I simply overwrite the slot, the refused rename is gone when the reload finishes. So the controller needs to remember what the pane said before the scan refusal. I'll add an optional string, tagErrorBesideScanRefusal_, that holds the earlier message and is put back when the session ends. Rebuilding the message from shownRefusals_ might also work. But it would tie the scan path to how refusals are keyed per channel, and the message that was actually showing is what the user expects to see again. One edge case: if no error was showing, the saved value is empty and the pane should end up empty.

Where the earlier text gets restored, and where it is dropped, still needs care. After a reload the pane should say the refused message again. A later successful updateTag with its debounce should clear everything, so a stale saved message must not survive an edit. I should also check that a scan which starts normally after the reload does not save or clear anything.

Tests come at two levels. The controller test refuses a rename and reads again slowly. It checks the connecting message during the reload, then "Tag store is locked" with the name back to "Desk". Next it checks that a new scan goes to requesting() and keeps the error. Last, editing another tag clears it. The UI test does the same through the sidebar. It types "Desk lamp" and tabs out, then presses Add Tag before the reload is done and checks for the connecting message. After the reload it opens Desk, checks that the name field reads "Desk" and that the visible "tagError" label says "Tavrik is busy". Finally it presses Add Tag again and checks that the scan is sent and the error stays. The UI test needs QLabel included for that.